In the settings dialog's protocol-line memo, typing five lines and then pressing Enter (or pasting a bare line break) at the end of the fifth goes wrong. The break is half taken and dropped again, the cursor leaves the five lines, and the memo scrolls so the first line disappears. At the designed height the memo cannot show all five lines at once. A break that has nowhere to go should be refused with the warning sound, the text and view should stay as they are, and all five lines should stay visible. Tests should be able to count the refusal sounds.

Today the memo decides whether input fits by building the resulting text and checking that `UsedLineCount` stays within `ProtocolLineCount`. `UsedLineCount` ignores empty lines at the end, because the dialog fills the memos with five lines, empty ones included. That means a break typed after a full fifth line passes the check: the result still uses five lines. The break goes in, and then `dropSurplusEmptyLines` cuts the surplus empty line off again. The text ends up unchanged, but the cursor has been pushed past the fifth line and the view has scrolled. With Qt's default document margin of 4, the five lines do not fit in the designed height anyway, so the first line scrolls away and stays hidden.

The refusal has to happen before the break is inserted. It is not enough to clean up afterwards, because that cleanup is exactly what moves the cursor. I want `fits` to also reject any insertion whose result would be trimmed back to a length at or before the cursor's selection start. In that case the inserted text would vanish at once. Sharing the trimming rule between `fits` and `dropSurplusEmptyLines` in one helper keeps the two from drifting apart. That helper should treat a CRLF pair as one break, so texts carrying "\r\n" trim correctly. The margin problem is separate. On resize, I will shrink the document margin just enough that five lines plus Qt's extra pixel fit, clamped between 0 and the default, so a taller memo keeps the usual margin.

The refusals beep through `QApplication::beep` directly, which a test cannot observe. I will route the sound through the platform layer with a replaceable handler, in the same way message boxes already work. An empty handler brings the real sound back, and setting a handler returns the previous one. In the test fixture, SetUp installs a counting handler and TearDown restores the previous one, so no test leaks its counter into the next.

The existing test where a full memo refuses a sixth line, typed or pasted, can now pin the sounds down. The refused Enter gives one beep, and the refused "X\nY" paste gives a second. A break that replaces an existing one, and a one-line paste, must go through silently, so the count stays at two afterwards. That guards against the new condition in `fits` being too strict and refusing input that does fit.

The new test has to reproduce the real user path, not set the text directly. It clicks into the viewport, types the five lines with Return between them, and asserts the text is exact with no beeps so far. Then it presses Return and pastes "\n" through Ctrl+V, processing events so any deferred cleanup or scrolling has happened. After that I expect the text unchanged, exactly two beeps, and a vertical scrollbar whose maximum and value are both 0. I also check that the block at the top-left corner is block 0, so line one is really in view and not merely reachable by scrolling. Finally, OK must store the first and fifth lines into `Globals::TopLine`, which confirms nothing was lost or shifted.

One edge remains for the new condition in `fits`: a selection that ends in the trailing empty region. In that case the selection start matters, not the cursor position. The check compares against `selectionStart`, which matches how the result is built. The scrollbar assertions depend on the font and the dialog's designed height, so the margin computation reads the document's default font, not a fixed line height.